The model class for a question set or published test is still called QFile, in a header named after it. Its methods use a capitalised style (AddNode, Nodes.Count, Instances()->Add, MakeUID) that clashes with the lower camel case used elsewhere, such as setHName and setMaxAnswers. The name suggests a file handle rather than the set of screens it actually holds. Every caller, including test helpers and benchmarks, should refer to the class by a name that says what it is, with method names in the same style as the rest of the code.

This test helper header builds a published test for answer-saving tests. publishedTest creates a QFile, sets its identifiers, name and six attempt slots, and calls AddNode three times with marked screens. The Attempt wrapper holds that QFile inside its Parts struct and exposes it through operator-> and operator*. Parts passes the same object to AnswerFileTransport, AnswerStore and, when a socket is set, to SocketAnswerTransport. The wrapper only forwards the object, so here the rename touches the include, types and the one method name and nothing else.

The class is being renamed to QuestionSet. Its header becomes model/core/QuestionSet.h and its members move to lower camel case: addNode, nodes.count(), nodes.item(), instances()->add, addName, makeUID, qParent, kind(), description(). I am doing the whole rename in one step rather than leaving a QFile alias behind. An alias would keep both names alive and hide which callers still use the old spelling. A clean break means the compiler finds every missed caller. The other headers and helpers change the same way, including the QFileRef typedef, which becomes QuestionSetRef, and the openQuestionSet/saveQuestionSet declarations.

In this file the changes are the include, the return type and make_unique in publishedTest, the three addNode calls, the constructor parameter and accessors of Attempt, and the Parts member and its constructor. Default arguments such as created = kCreated stay as they are. The set-up calls setJUIDCreated, setJUIDModified, setJUIDPublished, setHName, setMaxAnswers and setFileName keep their names, since they already follow the new style. The transports and the store are given *test, so their signatures probably take QuestionSet& after the rename, which still needs a check in the receiver code. The Parts comment about sending over the socket or into the file stays accurate.

No behaviour should change, so the existing answer-saving tests are what pins this down. They should compile against the renamed header and pass unchanged. In particular, publishedTest should still produce three screens with the same best and worst marks, and Attempt::save should still reach the file or the socket as before. A search for any remaining "QFile" or "AddNode" token across the tree would catch stragglers. Comments that mention the old names, like the one in the file-dialog header, are worth checking too.